Choosing a recording region fails on Wayland. The picker reads its screenshot from the X server, and a Wayland session has none to give. The user should still be able to pick a region there, shown over a picture of the screen that the desktop supplies.

Today StartSelection clears the last result, hides the picker, resets the hint and arms tmr1. The timer then takes DesktopPicture from the X server. It places the window at the desktop's origin with setGeometry and tries keyboard and pointer grabs. On Wayland none of this works. No picture can be read, a window cannot be placed by coordinates, and no grab is granted. The caller can get a still from the screen portal through PipeWire, so I let StartSelection take an optional QImage. I keep it in given_ until the timer runs, because the timer is what keeps the picker out of a freshly read shot. When given_ holds nothing, the X path stays as it is.

On Wayland the timer uses showFullScreen instead of setGeometry. img1 is sized to the picture's logical size, and GrabInput falls back to activateWindow and grabKeyboard. The picture should be moved out with std::exchange so a later X selection does not reuse a stale still. A test should check that the given picture is shown and then cleared, and that the default argument still reads from the X server.